Our query-reply code in the server has its own private numbers for results like "no buffer", "protocol error", "no match", "end of answers" and "more than one answer". Neighbouring files define look-alikes such as "already exists", "stop requested" and "out of memory" separately. NLS message numbers are bare integers too. Callers in other files compare results against these values, so any drift between copies silently breaks them. I want every return code and message number to come from one shared definition. The two query-reply readers also repeat the same end-of-answers handling and should share it, with unchanged behaviour.

Today this file returns its own constants. `sendBuilt` gives `kNoBuffer` when the session has no buffer and `kVerbProtocolError` when the builder produces zero length. `protocolViolation` logs off and returns `kVerbProtocolError`. `cuGetMigrQryResp` retries on `kAttribUnknownFormat`, and `hlQryOneMigrObjGetHandle` returns `kMoreThanOneAnswer` when it gets two or more answers. It also maps `kEndOfStream` to 0. Message numbers such as 20725, 20120 and 20107 are passed to `trNlsLogPrintf` as plain literals. The same meanings are defined again elsewhere: the file-space lookup has its own `kAlreadyExists = 19`, and the transaction list has `kStopRequested`, `kInvalidKind` and `kOutOfMemory`. Because results cross file boundaries, every file has to agree on the numbers. Nothing ties them together, and that is the real problem.

I am moving everything onto the shared RC_* codes and the kMsg* message constants. Here `kNoBuffer` becomes `RC_NO_BUFFER`, `kVerbProtocolError` becomes `RC_PROTOCOL_ERROR`, `kAttribUnknownFormat` becomes `RC_UNKNOWN_FORMAT`, `kEndOfStream` becomes `RC_FINISHED` and `kNoMatch` becomes `RC_NO_MATCH`. "More than one answer" has no dedicated shared code, so it becomes `RC_UNEXPECTED`. That may change the numeric value a caller sees, so anything that tests for the old value needs checking. I include the message-number header directly. The RC header probably reaches this file through cuverbs.h, but I need to confirm that.

The migration-query reader and the file-space reader end with the same block. On an EndTxn they decode the vote and reason, and a decode failure is a protocol violation. A commit vote means the answers are finished. An abort whose reason is "no match" returns no-match. Any other abort is logged and returned through `abortReason`. Any other verb is logged along with its code, dumped with `srvLogVerb`, and treated as a protocol violation. The only differences are the trace flag (TR_SESSION against TR_FS) and the two message numbers. I could leave both copies in place and just rename constants, but then the duplicated logic would keep diverging. Instead I am writing one helper in the anonymous namespace that takes the trace flag and both message ids.

The helper reads the verb code from `verb[2]` rather than taking `code` as a parameter. That is probably what `code` holds in both callers, but I should confirm it before relying on it.

Some edge cases must survive the move. An abort whose reason is zero still goes through `abortReason`, which turns it into a protocol violation and a logoff rather than something that looks like success. "No match" is not logged as an error. The unknown-format retry in the migration reader stays ahead of the helper, so retries never reach it.

The other files have to switch in step. The file-space lookup compares against `RC_NO_MATCH`, `RC_ALREADY_EXISTS` and `RC_FINISHED`. The transaction list uses `RC_STOPPED`, `RC_UNEXPECTED` and `RC_NO_MEMORY`, and its local constants go away. Session code uses `RC_PROTOCOL_ERROR` and the kMsg ids. Any file still using a removed local name will fail to compile, which is useful: it lists the remaining work for me.

Tests should cover each branch of the shared end-of-answers path for both readers, and check that each logs under its own trace flag and message ids. The branches are: committed EndTxn, abort with no-match, abort with a nonzero reason, abort with reason zero, an undecodable EndTxn, and a foreign verb. They should also pin down that `hlQryOneMigrObjGetHandle` maps finished to 0 and two answers to `RC_UNEXPECTED`. `fsCheckAdd` should still retry with Unicode on no-match and still tolerate an already-exists result from the add.